The live charts keep their own history apart from the drive's recorded history. They sample whatever live data is current whenever the link raises a sample, even for a pass that did not measure and was never recorded. So the live trace can hold points the recording lacks. Pressing P while the charts follow the drive pauses at the newest recorded pass, not at the picture on screen, so the chart jumps when paused. The live charts should draw from the one recorded history. A paused chart should show exactly what was on screen the moment the user paused.

Today the sampler is built from the link data, the live data store and a separate display::HistoryStore. On every 30 ms tick it ages the store's buffers. When the link raises sampleReady it reads the current live data and shifts a sample in. Painting copies a buffer out through histories->copy. The session history is fed separately: passCompleted builds a PassRecord from both live-data replies and fills its samples by walking the parameter catalogue and clamping each charted sample. So two histories of the same drive exist, computed in two places. They can disagree, because the sampler also takes a sample for a pass that raised the flag but did not measure. The session never keeps such a pass.

The pause command shows the second symptom. Pause calls review_.togglePause(newest), where newest is the time of the last kept pass. The live chart, though, shows its newest sample aged by however many ticks have passed since. The paused picture is placed differently from what the user was looking at.

I mean to make SessionHistory the one history. HistoryBuffer moves into it, with 1025 slots of value, age and an afterGap byte. Slot k holds the k-th newest sample and slot 0 repeats the newest. Unreached slots hold 0 with age k, so the trace before the first sample is flat at 0. The sample extraction becomes a free takeSamples, used by passCompleted and by the tests, so there is only one way to turn decoded data into samples. The session gains the charts' clock: ageAll and ticks, plus takeNewest, which takes the newest kept pass once and only if it is new. A pass that never got kept is then never charted. I considered keeping the sampler's own buffer and copying it at pause time. But a paused chart must be redrawable at its tick, and storing a small ring of taken entries (pass index, tick, afterGap) is cheaper than freezing 1025-slot buffers per parameter.

So liveHistory(number, tick, out) rebuilds the buffer as it stood at any tick. A private takenBy(tick) finds how many entries had been taken by then, and ages come from tick minus each entry's tick. The ring holds 8192 entries, more than a chart shows. liveHistoryKept(tick) reports whether the passes taken since have pushed out any sample the chart showed then. newestTaken gives the time of the newest taken pass and the tick it was taken at. From that, MainWindow::liveLeftMs adds the ticks since, times the timer period, and Pause while following calls pauseAsShown with that and the current tick. Threads: the link adds, the sampler ages and takes, the UI reads. Everything goes under the one mutex_. takenEnd_ records end_ at the last take, so takeNewest can tell a new pass from one already taken. Edge cases include a parameter with no charted slot (59, N_ERR) returning false, and afterGap breaking the line strip.

Elsewhere, the Sampler constructor loses the live store and the histories and takes the session instead. MainWindow drops the histories member and sources_.histories. Trace drawing moves into drawLiveTrace taking the session and a tick, so a paused chart can pass its own tick. The paint-check face needs access to the history and a pause action.

Tests should pin several things. Nothing ages before the first pass. Samples truncate and age while the link stalls, and a flag's sample is exactly 0 or 80. The 1025th sample drops the oldest real one. A raised but unkept pass adds no point. The history read at an earlier tick stays as it was after further passes and ticks. A gap flag survives into afterGap.